Three code tables, cost centres, destinations and the cost-centre-to-destination table, have to open from the menu on the common code-table window, and that window cannot yet carry them. They need check-box fields, text forced to upper case, number fields with limits, whole-number-only rules and a currency-style display while the field is not being edited, and first and last row skipping a placeholder row. They also need a delete refused while other tables still refer to the code, a chosen starting field, a key search only when the key really changed, and member hooks for keys and navigation filters.

Today the window builds one labelled control per field from its control kinds: text, multi-line memo, editable combo and date picker. Numbers are only parsed and shown as typed. Top, Bottom and the step keys read rows by the key order with no fixed condition. Delete asks nothing of other tables. The cursor always starts at field 0. Leaving the key field runs the search every time. Enter in what ultimoCampo reports as the last field goes through teclaGrabar. For the three new tables, each of these fixed behaviours is wrong somewhere. The fix is to make each one configurable in ConfigTablaCodigos and CampoTabla, with defaults that keep the current windows as they are.

For fields, I add a Marca control, a check box that shows `titulo` as its caption and so gets no QLabel. Ticked means 1 and unticked means 0. It leaves Up, Down and Enter alone, so it is reached only by mouse or Tab. The builder has to skip the label for it. Then come `mayusculas`, which upper-cases the text on leaving, and, for numbers, `minimo`, `maximo` and `entero`. A number out of range, or one with decimals where only whole numbers are allowed, is rejected the same way as text that is no number, so no second message path is needed. The existing `formato` becomes the display of a number field while it lacks the cursor, for example "$#,##0;($#,##0)", using the workstation's separators. With the cursor it has to show the number as typed. For that I keep the raw text per field in `crudos_`, keyed by index, so entering and leaving the field do not round-trip through the formatted string. conFormato answers whether a field is one of these. Saving must read the raw text, never the formatted one. A test should check a negative value shown in the second section and the raw value coming back on focus.

For the table, `condicionExtremos` is a fixed SQL condition added to Top and Bottom, so a row kept under "*" is never offered as first or last. FiltroNavegacion is a virtual for a member's own filter on all four steps. The key search and the lookup ignore it, because a typed key must still be found. `referencias`, as "Tabla.Columna", refuses the delete while any row refers to a one-column key. `campoInicial` places the cursor at opening and also heads the tab order. `buscaSoloSiCambia` stops re-reading a row when the key was left untouched, probably so edits already made are not thrown away. claveCambiada seems to be the place to decide that.

Enter on the last field currently assumes a fixed last index. With an initial field and check boxes outside the Enter path, I replace ultimoCampo with siguienteCampo(i), which finds where Enter goes next. When it finds nothing, the save runs. `grabarVuelveAClave`, true by default, sends the cursor back to the key afterwards. GrabaPorTeclado becomes the public form of that save, runs where the toolbar's Grabar would, and lets members reuse it. devuelveFoco and estadoNuevo split out the focus return and the reset to an empty record. descripcionRelacionada reports a related description without writing it.

TeclaCampo lets a member handle a key before the pattern does and report that it did. Without it, members end up subclassing their controls.

Beyond the header, the implementation needs the number formatting helper, the check-box handling in construction, reading and writing, and the three new windows registered in the opener table. Tests should cover the sentinel row skipped at both ends, delete refused with a referencing row, the limits on numbers, and the first focused field.